A picture label's whole text today is "BITMAP" followed by the path. The index key is the first line cut to 30 characters, so pictures in one folder tend to share a key and clash in an index that allows no duplicates. Picture labels should carry a name of their own on the first line, with the picture path on the second. Labels written the old way must still work and keep their keys. Separately, a label whose key the index refuses must not stay in the file unlisted. A new one should vanish, and a changed one should return to its old text and key.

Right now `IsPictureLabel` and `PicturePath` look only at the first line. A label is a picture label when that line, upper-cased with `SweUpperStr`, contains "BITMAP", and the path is whatever follows that word. The key is also the first line cut to 30 characters. For a text of the form "BITMAP/home/…/x.png", the key is therefore mostly the common folder prefix. Two pictures in one deep folder get the same key, and the index refuses the second. Putting the name on the first line and "BITMAP" plus the path on the second keeps keys distinct.

Detection has to accept both forms, and the named form must be checked first. My condition for it is a second line that is longer than "BITMAP", starts with exactly "BITMAP" in upper case, and has '/' straight after the word. The strictness is there so that ordinary addresses stay text labels. "Anna\r\nBitmap AB", "bitmap/x.png" in lower case and "BITMAP x.png" must all remain text. Only the second line counts, so a blank second line followed by a BITMAP line is text as well. If the second line does not match, I fall back to the old first-line search unchanged, so older labels keep their path and their key. One behaviour does shift. "Firma Bitmapsson\r\nBITMAP/x.png" used to give the path "sson" and will now give "/x.png". That is intended, and the old test expectation has to change with it. To find the second line I take the length of the first line and step over a CR, plus an LF if one follows. I then take the first line of the rest, so any third line is ignored. I keep both checks in one helper that returns an optional view, so that `IsPictureLabel` and `PicturePath` cannot drift apart.

The dialog also needs to build such a text within the record's capacity, `TEtikett::kCapacity`, which the header gives as 240. The fixed part is the CR LF, the six letters of "BITMAP" and the path. The name is cut to whatever room is left. If less than one character is left, I return an empty string so the caller can refuse the picture instead of writing a label with no name. Tests should pin that a 200-character path leaves 32 characters for the name, a 231-character path leaves one, and one more path character gives an empty result. Each non-empty result should also round-trip through `PicturePath`.

The second problem is in `EtikettAdd`. It puts the record and then calls `AddKey`. When the key is a duplicate, the record stays stored but unindexed, so it can no longer be listed, changed or deleted. The dialog may check first, but the file layer should hold up on its own.

On refusal I save `IsamError` and undo. A new record is removed with `DeleteRec`. A changed record is trickier, because its old key was already taken out before the dialog opened. So I read the record into a local copy with `GetRec` before overwriting it. On refusal I copy it back into `EtikettBuf`, put it back and re-add its old key. At the end I leave `IsamSuccess` false and restore the saved error, so the caller still sees the duplicate and not a result of the cleanup. The header comment should state that a refused change leaves the old text in `EtikettBuf`.

A file test should cover both paths. A new "Anna…" whose key duplicates an existing one should fail with the index's error (10230) and leave the used-record count at two. A changed label that collides should come back with its old text and be findable under its old key. The dialog side, which rejects input the record cannot hold and builds named picture labels, still needs a look.